Names that people upload with a result (the CPU string, label, model, architecture, OS and compiler) go into our pages almost as-is. Bidirectional controls and zero-width characters inside them stay invisible. They can reorder the page text around a name, such as the thread counts or the date on the same line, or make two different names look identical. A right-to-left name can also pull neighbouring text out of order. Every name should display in place without affecting its surroundings, and names that differ should look different.

Today append_escaped walks the string byte by byte. It replaces & and < (and the other cases in its switch) with entities, drops C0 controls other than tab and newline, and drops 127. Every other byte is copied through unchanged. So multi-byte UTF-8 sequences such as U+202E, U+2066–U+2069, U+200B–U+200F, U+2060, U+FEFF and the Arabic letter mark U+061C reach the browser untouched. Two separate problems follow. These characters are invisible and can act on the text after them. And even ordinary right-to-left letters in a name reorder adjacent neutral text, for example the " · N / M threads · " that follows the model in the compare list.

I'll handle the two separately. For the invisible characters, I'll make the escaper spot the exact byte sequences and write them out as literal "U+XXXX" text. I prefer this to stripping them, because stripped names could still render identically while being different strings, and the point is that no name can pose as another. A small helper decodes only the 0xD8 0x9C, 0xE2 0x80/0x81 xx and 0xEF 0xBB 0xBF forms and reads bytes past the end as 0, so a truncated sequence at the end falls through as raw bytes. For the reordering, wrapping the name in bdi isolates it. That can't live inside append_escaped, which also fills href attributes with URLs, so I'll add a separate append_name. Every caller that prints user-supplied text switches to it, while URL escaping stays on append_escaped.

Tests should check that each listed code point renders as its U+ form, including 0x2060, 0x2069 and 0xFEFF. Nearby code points such as U+2010 and U+2028 should pass through unchanged. A name ending mid-sequence should not read past the end. append_name should produce "<bdi>…</bdi>" around escaped text.